Reloading a followed log file can't be cancelled once it starts. On a large file the user has to wait for the whole read to finish even after closing it or moving on. Following a file should stop reading promptly when asked and produce no document.

Today LoadFollowedText picks one of three reads. With no previous text it calls LoadPlainText. When the content differs it calls LoadText with the previous transcoding. Otherwise it calls LoadTextAfter to append what was written since. Each call passes only bytesRead, so once a read has begun nothing can end it early. The loaders underneath are getting an optional stop flag: readToEnd checks it before each chunk, and a load that sees it raised throws ReadStopped instead of returning a document. Nothing in this function reads chunks itself, so all it needs is to accept `const std::atomic<bool>* stop` and forward it to all three calls.

I'm not adding a check of my own here. The early return, where previous is non-empty and unchanged, does no reading. Letting the loaders throw keeps "stopped" distinct from "empty". FollowText and OpenText already take stop; their callers probably still need a look to pass it through to here. A test should raise stop before a follow that has to read and expect ReadStopped. With stop null, results should be what they were before.